Menu enabled and checked states are kept inside the platform layer today. The Qt platform holds them in two sets and forwards each change to the window one item at a time, and the headless platform keeps a copy of its own. The platform interface carries four menu calls for this. The core, not the platform, should own which menu items are enabled or checked, and the window should show that state whole. Then the two platforms stop duplicating bookkeeping, and check marks no longer need patching after Qt toggles them.

Right now QtPlatform::SetMenuEnabled and SetMenuChecked update disabled_menus_ and checked_menus_ through a local Mark helper, then call the attached PlatformWindows, if there is one. MenuEnabled and MenuChecked read those sets back. HeadlessPlatform repeats the same sets, the same Mark helper and the same four overrides. MainWindow::Choose runs ChooseMenuItem and then asks app_.platform.MenuChecked to put back the check mark, because Qt flips a checkable action by itself. So the platform is acting as a store of core state, and that store is copied in two places.

I'm dropping the four virtuals from Platform, the two from PlatformWindows, the sets and <set> from QtPlatform, and the matching code from HeadlessPlatform. The header comments that mention menu states change with them. The window gets one ShowMenuStates that takes the core's MenuStates. It walks MenuTable() and sets enabled, checkable and checked on every action. An item that isn't checked stays non-checkable, so a click can't mark it. I prefer this over keeping per-item setters with the store moved into the core, because repainting everything from a single snapshot leaves nothing to drift. ShowMenuStates calls MenuAction for every table entry and uses the result without a null check, so every table name needs a matching action. That should be checked. Choose then only runs ChooseMenuItem. I still need to confirm that something calls ShowMenuStates after each choice and at startup.

The headless test MenuItemsAreEnabledAndUncheckedUntilSetOtherwise goes away. Its rule, that an item never set is enabled and unchecked, should be pinned on the core's MenuStates instead. Tests should also cover setting and clearing each flag, and that choosing a checkable item leaves the mark the core decided.